Several places that write JSON by hand each carry their own small helpers for the same jobs: writing a decimal number, writing an optional string, and writing an optional number, with null used when a value is absent. This file, the IPC request and response serializer, has its own copies, and the resume-state writer has another set. The copies can drift apart, and each one has to be read and maintained separately. The goal is for all of these writers to share one definition of these basic JSON value forms, and for the output text to stay exactly as it is today.

Right now this file keeps private helpers in anonymous namespaces. There is write_optional for optional strings. There is append_number, which formats a uint64 with fmt::format_to, and there is append_total for an optional uint64. write_optional and append_total write "null" when their value is absent. These helpers feed serialize_request (the path and filename fields), indented_summary, the status block in to_indented_json (active, queued, total_speed_bps), and to_compact_json. The resume-state writer has its own append_u64 and append_opt_string that do the same work. Nothing is broken, but the same logic is spread across files.

My plan is to add write_u64, write_optional_string and write_optional_u64 to the json writer module, next to json::write_string, and call them from every site. The two other options are to leave the per-file copies alone or to move one file's copy into a shared header. Leaving them keeps the duplication. Moving one file's copy would tie the others to that file. The writer module is the natural home because it already defines how strings are escaped. For write_u64 I will use std::to_chars into a 20-byte buffer. That is enough for the largest uint64 (20 digits), and it drops the fmt dependency for this task. Every call site passes `out` last, which matches write_string's argument order, so I need to reorder arguments wherever append_number took `out` first.

The output has to be byte-identical. fmt's "{}" and to_chars both give plain decimal with no sign, padding or locale, so the numbers should match. Zero must come out as "0". Absent optionals must still come out as bare null, not the quoted string "null". After the switch, the local write_optional, append_number and append_total have no callers and go away. I should check whether this file still needs the fmt include for anything else, such as key_line or indent, before I drop it. The resume-state writer needs the same replacements, and it loses its cerrno and fmt includes. While I am there, its error type can become an alias of json::JsonError. Its deserializer would then return r.take_error() directly instead of copying fields into a separate struct.

The tests should cover a few things. The indented and compact download-summary JSON must stay byte-for-byte the same, including when total_bytes is absent. A request with a null path and a null filename must serialize with null in both fields. I also want a unit test for write_u64 at 0 and at the maximum uint64, to confirm the buffer size and the digits. Finally, a resume-state round trip with and without etag, last_modified and total_bytes must still serialize and parse back the same.